The test sources do not follow one consistent layout. Some single-statement for loops are split over two lines and others are kept on one. Some long initializer lists wrap at one column and others at another. Access specifiers and trailing comments are indented or spaced differently from file to file. I want the help-topic tests, like the other test files, to match the project's formatter output, so that reviews show real changes rather than layout noise.

In the help-topic tests there are two spots where the layout differs from what the formatter produces. In ElementsCarryTheirTopics, the loop over cases puts its single EXPECT_EQ on a separate line, although it fits within the column limit. In PagesOnThisMachineAreShownOffline, the brace list of non-local base strings is aligned after the opening brace, so the loop header runs over several deeply indented lines. I plan to write both exactly as the formatter would. The short loop body joins the for line. The long brace list breaks after the colon, and the strings are packed onto continuation lines under the list.

This should be whitespace only, so I have to keep every string literal and its order the same, including the empty string and "relative/". Other test files get the same treatment: one-line loop bodies, access specifiers without indentation, one space before a lone trailing comment, and long expressions wrapped at the limit. No test needs to change. The real check is that everything still compiles, the same tests pass, and a formatter check over the file finds nothing left to change.